The program has an analysis subsystem, but there is no monitoring feature. I want monitoring to be a part of the program core, and I want its output to reach the main window's viewer. That way a user can follow monitored traffic in the viewer they already use, without another window.

Today TMainForm holds a ViewerPane and a ViewerController, both through unique_ptr. The Program core builds CallOut, Links and Analysis subsystems from the context and registry. Nothing does monitoring. I am adding a MonitorSubsystem to Program. It is built after analysis_ and takes analysis_ as an argument, so member declaration order matters: monitor_ has to be declared after analysis_. Program gets a monitor() accessor.

On the UI side, I could wire the monitor straight into ViewerController. I would sooner keep that glue in a small MonitorViewerLink object that the form owns through a unique_ptr, with only a forward declaration in the header. That keeps the header light and keeps the monitor out of the viewer code. The link has to be created after viewer_ exists. Because of member declaration order, it is destroyed before viewer_ and viewerPane_, so it never calls into a dead viewer. The form's .cpp needs the include and the construction. A test should pin down that monitor events reach the viewer and that shutdown is clean.